When a session's only item fails because the source text does not fit the chosen encoding, the run exits with code 2, as though nothing could be attempted. The item was tried and failed, so the exit code should be 1. Scripts need that to tell a setup failure from a failed item.

Today, in the case where an item fails on an unsuitable SourceEncodingName before any row reaches table h, the run exits with 2. The test comment reads this as "the only item failed before a row". The cause is probably that the exit code depends on whether rows were written rather than on whether the item actually ran. So an item that ran and failed on its first row counts as if the session never got going. I want the code to depend on whether items were attempted. An item that runs and fails gives 1, even with zero rows written. That keeps 2 for failures where no work is attempted at all. Making 2 mean "no rows written" would give one outcome two codes that depend on timing.

I still need to check where the exit code is computed, and check other tests that expect 2 for items that were run. Related changes nearby, such as reporting an Update row whose key matches nothing, are probably part of the same effort to report failures accurately. The test loops over each encoding case. For each one it should pin exit code 1, check that the case's message appears in the log, and check that the count of rows in h stays 0.